Saving member credentials leaves the settings file in an unreliable state. If the existing file is readable by group or others, a save keeps those permissions, even though the file holds a password. A half-written file or a folder left by an earlier save at the fixed temporary name can make saving fail or can be overwritten. A failed save reports too little about what went wrong and on which file. Every save should leave the file readable by its owner only. Debris from earlier runs should never block a save, and a failure should keep the old file intact. The error should say which file failed and how.

Today the tests lean on `temporaryPathFor` from the atomic file helper. Saving writes to one fixed temporary path beside the settings file and then moves it into place. That fixed name decides three tests. The failure test plants a folder at that path to force a write error. The leftover test checks that a stale temporary file gets replaced. The first-save test checks that no temporary file remains. Permissions follow the existing file: `ExistingFileKeepsItsPermissions` shows that a file shared with group and others stays shared after a save. For a file holding a password, that is the wrong result to pin down.

I want the save to go through a write path that tightens the file to owner read and write on every save. That includes a save whose values match what is already stored, because otherwise an unchanged save would skip writing and leave a loose mode behind. So the permissions test becomes `EverySaveLeavesTheFileOwnerOnly`. It stores "2"/"pw" over a 0644 file that already holds those values. It then expects mode 0600 and unchanged bytes.

The fixed temporary name goes away, and the saving code needs a look for how it now picks its temporary names. Two consequences follow. First, the old way of forcing a failure, a folder at the temporary path, no longer works. I need a failure that hits any user, root included, since root ignores permission bits. A file size limit does that. I ignore SIGXFSZ, set the soft `RLIMIT_FSIZE` to the size of the old content, and save a 100-byte password so the new file cannot fit. Then I restore both the limit and the signal handler before asserting. This is POSIX-only, so the test moves under `#ifndef _WIN32`. Second, leftovers from earlier saves must neither block a save nor be treated as ours. The test plants `orvroto6.ini.tmp` with half a file, a folder named like a temporary file, and a stale `orvroto6.ini.lock`. The save must succeed, and the half file must stay untouched because this save did not create it.

A lock file beside the settings file is expected to stay, so the tests stop checking that one path is absent. Through `entriesOf` from the new `SystemFiles.h` helper, they check that the folder holds exactly `orvroto6.ini` and `orvroto6.ini.lock`. That check covers the first save and the failed save. A failed write must leave no stray temporary file behind. A lock file that a finished program left behind must not stop a save, so the lock probably works by holding a lock rather than by the file existing.

Errors get richer. In the tests, the top-level `error->code` gives way to a nested `error->file` carrying a `FileErrorKind`, a code and a path. The size-limit failure should read as `IoError` with a code set. A parent that is a plain file should read as `NotFound`. A folder where the settings file belongs should be `CannotRead` with `IsFolder`, naming that path. The using-declaration switches from `temporaryPathFor` to `FileErrorKind`, and the atomic file include drops out here.

Other callers have to follow. The login window tests and the history reader already move to the shared regular-file reading and its error kinds. Any code that read the old top-level error code needs checking against the nested one. The tests should pin down owner-only mode after every save. They should pin down an exact folder listing after both success and failure, old bytes after a failed write, non-blocking leftovers with foreign files untouched, and each error kind together with the path it names.